When the program starts, the directory view does not show any folder at the outset. It should open on the folder the program was launched from, so users see their files right away instead of having to navigate somewhere first.

CDirView is a QTreeWidget-based view attached to a CQuillaDoc and reached through GetDocument. Nothing in this view picks a starting folder when it first comes up, so the document probably begins with no folder set, and the tree and thumbnails stay empty until the user chooses one. The natural place to fix this is the view's initial-update hook. I override OnInitialUpdate and declare it with override in the header. That ties the starting folder to the view coming alive, which suits the view better than the constructor, where the document may not be attached yet.

I guard against a null document and pass QDir::currentPath() to the document's SetFolder. The document stays the place that owns the folder, and the other views probably follow it from there. I need to check whether the base OnInitialUpdate does any work that should still run. A test should start the program from a known working directory and check that the document's folder matches that directory after the initial update.